The text-encoding helpers only handle fixed encodings such as CP949, so callers cannot decode or encode text in an arbitrary named legacy code page. Add generic conversion in both directions for any named code page. Encoding must report failure rather than silently produce lossy bytes.

Right now there is fromCp949, which runs the shared convert helper from the code page into UTF-8 and then passes the result through fromUtf8Exact. Every other legacy encoding would need its own copy of that. I want a decoder that takes the code page name as a parameter and follows the same pattern, keeping the fifth argument to convert as true the way decoding does. I also want a matching encoder. For encoding, convert's own success flag may not be enough, because some characters can be transliterated or substituted silently. So I convert with that last argument set to false and then decode the result back. If the round trip does not give back the original QString, I count it as a failure.

On failure the encoder clears the output and sets the optional ok pointer, so callers get either exact bytes or nothing. It has to accept a null ok. Tests should cover several things: ASCII and CP949 Hangul round-tripping, a character the code page cannot represent giving ok false and empty bytes, and an unknown code page name failing cleanly. I still need to check whether declarations in the header need adding.